A data request can hold its caller far longer than its timeouts suggest. Each read has its own wait, but nothing bounds the request as a whole. A server that announces a large reply and then sends a byte now and then, always inside the per-read wait, keeps the caller blocked until the whole announced size arrives. That could take an hour. The caller is the UI thread, so the application freezes. The whole request, from sending to the reply's last byte, should have one overall time limit. When the limit runs out, the request fails as a read that timed out.

Today `BlockingRequest` sends with `context.timings.sendMs`, waits `firstReadMs` for the first chunk, then loops on `Receive` with `nextReadMs` until `have` reaches `header.total`. Every bound is per call. A peer that delivers one byte just inside `nextReadMs` satisfies every wait, and the loop keeps going for as long as `header.total` allows. Bytes are already capped by the announced total. What is missing is any cap on elapsed time.

I'll add a `requestMs` to `BlockTimings` and take a deadline from `steady_clock` at the start of `BlockingRequest`. A small lambda, `within`, computes what is left of that deadline. If nothing is left, it throws `CKivBlockingSocketException` with the step text and `kWsaTimedOut`, so an expired deadline looks like any other timed-out read. Otherwise it returns the smaller of the step's own wait and its share of what is left, with the share never below 1 ms. That keeps a near-expired deadline from turning into a zero wait, which the socket might read as "don't wait" or "wait forever".

`SendAll` waits for writability up to ten times. So the send gets a tenth of the remaining time per wait, and its total time stays within the deadline. I considered simply shrinking `nextReadMs`, or counting reads, but neither bounds the total. A slow link can still legitimately need many reads. Moving a deadline into `CKivBlockingSocket` itself would touch every user of the socket, while the problem is local to this request.

The edge cases need care. The deadline starts before the connect, so connect time counts against the budget even though the connect itself isn't cut by `within`. The header comment speaks of "from sending it". If the first send throws because the deadline already passed, the existing catch closes the socket and tries the next server. Its resend then throws again and fails the request, which is acceptable. In the receive path, I need to check that the surrounding catch turns the thrown timeout into `WM_KIV_REQUEST_FAILED` with -1 and closes the socket. The test expects exactly that. The default `requestMs` of 100000 is twice `firstReadMs`, so a normal slow reply that used to succeed still fits.

Separately, I'm splitting `DecodeBlockReplyBody` so that the part after `uncompress` becomes `DecodeInflatedBlockBody`, working on already-inflated bytes. This lets the count and record checks be exercised directly, probably from tests or a fuzzer, without producing zlib data. It gains a null check on `bytes`. The outer function now moves `buffer` into `out` and sets `outCount` only after the inner call returns `kOk`. That keeps the old rule that nothing is handed out on failure. The header gets declarations and a comment, and the `BlockingRequest` comment should mention the overall bound.

The test should use a hostile server that sends a raw reply header announcing 100000 bytes, then one byte every 50 ms. Set `firstReadMs` and `nextReadMs` to 5000 and `requestMs` to 400. Run the request in a child process so that a regression cannot hang the suite. The test should pin down:
- a result of -1;
- messages of connected then request-failed;
- a closed socket;
- no connection outliving the run;
- fewer than 100000 bytes sent;
- a modest peak memory.

A second, small test should fix the default relation: `requestMs` equals twice `firstReadMs`.